In the headphone session configuration, the helper that logs a headphone channel-select read and stores the position in the tree is written as a static function that takes the configuration as an explicit argument, even though it only works on that one object. This reads awkwardly and hides that it acts on the object's own state. It should become an ordinary member. Logging and tree updates must stay exactly as they are.

Today takePosition is a private static of HeadphoneSessionConfiguration. It gets the configuration by reference, builds the "Get headphone channel select" log line from headphone.getSlot(), and logs the error and returns if the result failed. Otherwise it sets HeadphoneImpedanceSelect on headphone.tree and logs the position. It has two callers. readPosition passes *this. The lambda that readPositionAway posts back passes *headphone, after checking that the headphone is not retired and that positionWrites has not changed. Since every caller already holds the object the call is about, the explicit parameter does nothing. I am turning it into a non-static member that uses getSlot() and tree directly.

I am not folding it into readPosition, because the async path still needs it on its own. The declaration in the header changes to match, and I am adding a short doc comment saying it logs the answer and writes the position only on success. In the lambda the call becomes headphone->takePosition, so the retired and write-count checks still run first. The test should check three things. A failed read logs the error and leaves the tree untouched. A successful read sets HeadphoneImpedanceSelect to the position. A stale async result is still dropped.